The X file class has a path-based entry point, `load` and `read`, that reads straight from the filesystem. Engine readers are meant to go through the names door instead. Only tests still use it. Remove that file-reading entry from the engine class so the parser only takes bytes, and keep the tests loading sample X files from disk.

Right now `XFile::load(path)` calls `XFile::read`, which goes through `rt::readWholeFile` with `kMaxFileBytes` and throws `rt::IoError` when the read fails. It then hands the bytes to `parse`. The header comment already says the engine's readers take names through the names door, so this path only invites misuse. Its remaining callers are probably test-only: the assimp cube comparisons, the sweep over every assimp X file, and the skin test that appends `more.x`. I'll drop `load` and `read` and the `runtime/Paths.h` include. I'll keep `kMaxFileBytes`, since the budget wording near `expansionBound` still sits beside it, and update the header comment so it only promises `rt::FormatError`.

The tests still need to load real files. I'll add a small helper next to the existing X fixtures that reads bytes with the test `fileBytes` helper and passes them as a span to `XFile::parse`. This keeps the engine surface to `parse` alone. The `AMissingFileIsAnIoError` test goes away, because the engine no longer performs the read. The `empty.x` test must still throw `rt::FormatError`. The sample sweep's counts of 11 seen and 10 parsed should stay unchanged.